Two test files, one for the HTTP proxy tests and one for the SOCKS tests, each define their own FakeLookup class. Each is a HostLookup that answers a hardcoded set of host names without DNS. The copies have already drifted apart. I want one shared fake resolver that each test fixture can configure with the names it needs, so adding a host does not mean editing lookup logic in each file.

In the proxy test file today, FakeLookup overrides lookup and returns 127.0.0.1 for "allowed.test", "blocked.test" and "127.0.0.1", and an empty vector for any other name. The SOCKS tests have a near copy that maps "allowed.test" to 127.0.0.1 and "denied.test" to 192.0.2.1. The port argument is ignored in both. Keeping a hand-written if-chain per file is what lets the copies diverge.

I'm moving the fake into a shared fake_lookup.h as a class that takes a map from host to address list at construction. Each fixture then states its names as data in lookup_'s initializer, and the "answered without DNS" comment moves there. A shared class with a virtual hook per suite would be heavier than these cases need. Unknown hosts must still return an empty vector, because the tests probably depend on names failing to resolve. The port must still be ignored. The header must also be added to the test build, which still needs checking. The existing proxy and SOCKS tests should pass unchanged against the shared fake; that shows it behaves the same as the per-file copies.